Every test suite that needs a settings block repeats the same steps: set a per-process shared-memory prefix, set up Keelbox sharing, and remove the block by name afterward. The front-door tests even hard-code the block name. One shared, consistent way to get and release a private block is wanted, so that no suite can drift or touch the real block.

Right now FrontDoorTest::SetUpTestSuite builds a "frontdoor_<pid>_" prefix, calls SetupKeelboxSharing, and its TearDownTestSuite removes the literal "Corvantis Toolsfixed". The other suites remove keelbox::kBlockName, so this one literal is a drift risk. If it ever stops matching the real block name, the segment leaks. The same pattern is copy-pasted across the stats, holder, pipeline, keelbox and word-list tests. I am moving it all into a single RAII helper, cv_test::PrivateSettingsBlock, which takes a tag. Teardown then becomes resetting a unique_ptr, and the name to remove lives in one place.

In this file I hold the block as a static inline unique_ptr member. Creating it in SetUpTestSuite and resetting it in TearDownTestSuite keeps the lifetime per suite, the same as today. The per-test SetUp that clears posted messages stays as it is. A test should check that the suite still sees a working block, and that nothing of it remains after teardown.